If a test module throws an exception from its run method, the exception escapes the runner's worker loop, and the whole host goes down with it. A misbehaving module should not kill the host. The run should carry on with the remaining jobs. The failed test should be logged and recorded as an unfinished measurement, with a message that tells the user it was an internal error and they can try again.

Right now TestRunner::work builds a HostRunContext for each job and assigns the return value of job.test.test->run(&context) straight to record.result. Nothing guards that call, so any exception unwinds through the worker thread. The record is never pushed and jobFinished is never emitted, and most likely the process terminates. I want to catch at the call site, first std::exception so I can log e.what(), then a catch-all for anything else. In both cases I warn with the test's longName and still fall through to push the record and emit jobFinished, so the loop continues normally.

For the result I report the module's own "internal error, try again" key through context.report and set the result to 4. I am treating 4 as the unfinished-measurement code, but I still need to check that value against the modules' result convention. The key is defined locally in an anonymous namespace. A test should use a fake module whose run throws, then check that the later jobs still run and that the thrower's record gets 4 and carries that message.